The name `documents::FirstStep` for the result of reading a file directly says little about what it holds: text, a rich document, a failure, or a hand-off to the word processor. It should get a name that says it is the outcome of a direct read. Headers and namespaces that moved elsewhere should be followed too, so the tests and commands still build.

`readDirectly` returns a variant of QString, richtext::Document, Failure and NeedsWordProcessor, aliased as `FirstStep`. `load`, the document commands' worker watcher, `directReadDone`, the Reading::direct hook and the test routes all use that alias. I am renaming it to `DirectReadOutcome` rather than keeping `FirstStep` as a second alias, because two names for one type would leave readers unsure whether they are the same. It is a pure rename, so behaviour stays the same. Every spelling has to change in the same edit: the header alias, the reader's definitions, DocumentCommands' declarations and member, and the tests.

In this test file, the CancelledRead lambda's return type must use the new name. Twips now lives under widgets, so its include path changes. Elsewhere the dialog filter helper is now called through `documents::toQtFilters`. The existing cancelled-read tests already cover this path, and they only need to compile and pass unchanged.